When a move's reply is lost or damaged on the serial line, the link can end up writing the same move to the motion board again, even though the board already took and ran it. For a relative move that is a real fault: the head travels twice as far. A lost frame should still be retried, but a command the board may have taken must never run twice. Also, while the board's replies are garbled, switching the heaters off must still reach the board. Tests are needed that pin all of this down against the simulated board.

Today, when an exchange fails, the link writes a probe behind the command. Moves are probed with "M105" and the poll with "M119". If the probe is answered, the link concludes that the line works and writes the frame again. That is right when the frame itself was lost, which the existing test covers with a dropped "G1 X7". It is wrong when the board took the move and only its reply went missing, or when the reply lost its newline and ran into the probe's answer. In both cases the probe is answered, so the move is sent again. With G91 active, that second copy moves the head a second time.

The probe reply already carries the evidence I need, because every reply starts with the board's count of free slots. If the probe reports fewer free slots than the board had before the move, the move is sitting in the queue, so it was taken. If the move's acknowledgement shows up glued to the front of the probe's answer, it was taken too. Only when neither holds is a resend allowed. Even then, a relative move whose reply is simply lost stays ambiguous, so it has to fail instead of being repeated. An absolute move can be written again at no cost. I prefer this to a plain "never resend" rule, because a dropped frame still has to be recovered.

The ambiguous cases have to be set up on purpose. With the slot count freed at the start of a command, a move that is already running reports as many free slots as before. The slot count then proves nothing, and only the run-on reply can show that the move was taken. For the fewer-slots case, the move must still hold a slot when the probe arrives. So I set the simulator's time scale to 1.0 and use a slow F150 move, which probably keeps it in the queue long enough.

The test becomes aCommandRunsOnceWhateverTheLineLoses. After the dropped-frame step, it switches to G91. It then sends one X5 move with its reply lost, which must fail. Next comes one with its reply newline cut and slots freed at start, which must succeed. Last comes a slow X5 with its reply lost, which must succeed. The position must reach 22, that is 7 plus three moves of 5, and the two X5 variants together must have reached the board exactly three times. The simulator needs one-shot faults for a lost reply and for a lost newline, alongside the existing lost frame.

The poll-versus-print test pinned the exact sequence "M105", "M119", then the move. With retries timed by the board being heard, the poll may probe more than once, so the exact list is too strict. I keep what matters instead. The move is the last command, "M105" appears once, and every other command is "M119".

The garbled-replies test should also show that a board which garbles its replies still hears commands. I heat to 200 and 60, and once the garbled sends have failed I call stopHalvorIIHeating. I then wait, with a generous 20000 ms bound, until both targets read zero. That confirms the heater-off command gets through while every reply is noise. I also keep the final expectation of two boardResponding changes.